The support page's button and label captions are painted in English capitals straight into the skin pictures, so they never follow the UI language. A Chinese user still sees "UPDATE" and "WEBSITE". The captions should come out in Chinese or English to match the chosen language, changing when the page is relabelled.

Right now SupportPicture bakes the captions into the images. PaintButton calls PaintCaption with fixed strings such as "UPDATE" and "DEFAULTS", and a CaptionColour per look. PaintLabel writes "DRIVER VERSION" and "FIRMWARE VERSION" beside its icon. CDlgSupport::Relabel only updates tooltips from the language file, so the text never changes language. I'll stop painting captions in the pictures, keeping faces, icons and headings. Relabel will then set each button's text from a Chinese/English caption pair picked by context_.bChinese == 1. Using paired captions avoids relying on the language file for these short strings. The version labels have no hover or press, so they need one fixed text colour for all three states.

The existing controls test should pin the behaviour down. It checks that the update button reads "Update" by default. It then sets bChinese to 1, calls Relabel, and expects "固件更新". That shows the caption is driven by the language flag and re-applied on relabel, not fixed at creation.